The cut-down TrueType font embedded in PDFs still carries a slot for every glyph of the original font. Unused glyphs are only emptied, so the glyph count, the loca table and the width arrays scale with the whole font rather than with what the document uses. For large fonts this wastes space even when a page shows a few letters. The subset should hold only the glyphs actually used, numbered in the order pages first need them, plus any components their composites rely on. Outlines and advances must stay identical to the original.

Today `TrueTypeFont::subset` takes a `QSet<quint32>`, resolves outlines starting from glyph 0 and from each requested glyph, and then walks every glyph from 0 to `m_glyphCount`. Kept glyphs get their bytes copied and the rest get empty loca entries. The result has the same glyph count as the original, which the current test pins with `reread.glyphCount() == font.glyphCount()`. The loca reservation is `4 * (m_glyphCount + 1)`, so that table grows with the original font however few glyphs are used. On the PDF side, `PdfFontSet::Face` keeps a `QSet` of glyph ids, and `widthArray` sorts them into runs of neighbouring ids. Scattered glyphs in a big font produce many short runs.

The fix is to renumber. The glyphs a face uses become 0, 1, 2 and so on in the order they were first used, which is why `subset` should take an ordered `std::vector<quint32>` instead of a set. Glyph 0 stays in front because the `.notdef` glyph has to be glyph 0 in any TrueType font, so the face starts its list with it. In the PDF, a glyph's code then simply equals its new number. The width array collapses to a single `[0 [w w ...]]` entry, and the ToUnicode map is keyed by code rather than by original glyph id. I could keep the sparse layout and just shrink the tables, but TrueType ties glyph numbers to positions in loca and hmtx, so dense numbering is the only way to actually drop the empty slots.

Composites complicate this. A composite refers to its components by glyph number, so those numbers have to be rewritten to the new ones. `readComponents` will also report where in the glyph's bytes each component number sits, so I can patch the copied bytes in place. Components nobody asked for are appended after the requested glyphs. I loop over `order` while it grows, so a component that is itself a composite gets its own components taken as well. A `renumbered` array with -1 for glyphs not yet taken stops duplicates and cycles from being added twice. I only read components of glyphs whose outline resolved as `Kept`; damaged glyphs still come out empty.

Several edge cases need handling. Duplicate requests are ignored. Glyph numbers at or beyond `m_glyphCount` are skipped. An empty request still yields glyph 0 so the font is not empty. hmtx must be rebuilt in the new order, which needs each glyph's left side bearing, including glyphs past `m_hMetricCount` that share the last advance. I'm adding `leftSideBearing` for that. maxp and hhea counts must then match the new total.

Beyond the font code, the PDF font set changes as described. Drawing text has to map each original glyph to its code through `codes`, and the paint engine is touched in the same batch. Callers of `subset` that passed a set, including the tests, must switch to a vector.

The subset test should build the order itself: glyph 0 first, then the text's glyphs without repeats. It should check that a non-empty text gives more glyphs than were requested, because the sample text includes composites. It should also check that the count stays under three times the request, so the whole font is not being kept. For each requested glyph, the outline of original glyph `order[i]` must match new glyph `i`, and the advances must match. `sameOutline` therefore takes a separate glyph number for each font. The old "unused glyph is empty" and glyf-size checks no longer fit and go. The damaged-font test indexes loca by position as well.